Test code keeps rebuilding the same scaffolding. Some tests create and clean their own temporary folders with mkdtemp. Several files read whole files back through their own ifstream and stringstream code. Others lean on a scratch-folder helper under launch. Tests should share one set of folder and file helpers, so that each test stays short and behaves the same way.

In this pump test, the scratch folder comes from tarnel::testing::ScratchDir in "temp_dir.hpp". After pumping, the test checks the log by opening logs/tarnel-launcher.log with an ifstream in binary mode, streaming it into a stringstream and comparing the result with expected_file. That is the same read-the-whole-file code repeated in the files test, and the process test reads a whole file back through its own istreambuf_iterator code. Other launch tests already use read_file and write_file from the launch temp_dir header, so the helpers are split across places. I want to move everything onto the shared support fixture. That means test::ScratchFolder for the folder and test::read_file for reading back. The folder has to support `dir / "..."` so the path reads the same as in the launch tests.

The read helper must keep binary semantics. This test compares bytes exactly, and dropping the binary flag could change how line endings are handled. Once the helper is used, the fstream and sstream includes are no longer needed here. The assertions themselves stay the same. The test must still pin down that the file holds every line once, that the buffer keeps kLogBufferLines ending in "last", and that the sink sees each event once. The callers that used the old temp_dir header and its testing namespace names should probably be checked before that header can go.